Choosing or switching the interface language should only change the language of the interface. It must not touch the process's character-type or number-formatting locale. If a switch to German changes how numbers read, decimal values such as "0.5" can parse wrongly, and text handling can change with it. Selecting a language at start-up, and switching again later, should leave LC_CTYPE and LC_NUMERIC exactly as they were.

CLanguage::Initialize and SelectLanguage probably set the locale too broadly. They may apply the language's locale, or the environment's with an empty name, to every category, instead of only to those that govern messages. The earlier catalogue test already checks that std::stod("0.5") gives 0.5, so number parsing clearly matters here. I still need to look at exactly which setlocale calls the language code makes. My plan is to narrow them so that only the categories the translation needs are moved, rather than saving and restoring LC_CTYPE and LC_NUMERIC around each call, which would leave a window where other threads see the wrong locale.

The test must catch both ways this can go wrong. If I set LC_ALL in the environment to C.UTF-8 while LC_CTYPE is explicitly "C", then a call that takes every category from the environment shows up as a changed LC_CTYPE, and so does a call that applies the language's own locale. I check LC_CTYPE and LC_NUMERIC after Initialize with "German" and again after switching to "English", and I expect "C" for both each time. Empty English.ini and German.ini files are enough for this. Afterwards the test restores LC_ALL, or unsets it if it was never set, and puts back the original LC_CTYPE so later tests are not affected.